The test that a process outlives its lost session bus waits for the connection to close and then idles a fixed 200 ms, hoping GLib's SIGTERM-raising "closed" handler would have run by then. That is slow and proves nothing for sure. The test should wait on a definite sign instead.

Right now, after `bus.stop()`, the test spins until `g_dbus_connection_is_closed` turns true. It then spins on a predicate that never holds, for 200 ms, on the guess that GLib's handler of "closed" would have raised SIGTERM within that window. Seeing the closed flag set does not mean the signal's handlers have run. A fixed sleep is both slow and only a guess. It may also never cover the moment that matters on a loaded machine.

What I want is a condition tied to that handler. A handler attached with `g_signal_connect_after` runs after handlers connected normally, so GLib's own one (the one that would raise SIGTERM) has already run by the time mine sets `closedHeard`. The test then spins on `closedHeard`, still checks that the connection is closed, and calls `state.reduceMotion()` as before. Because the flag lives on the test's stack, I must make sure the connection is unreferenced before the function returns.